The Windows tests have no compact way to check that several expected lines were all logged. Each line needs its own check, and a failure says little. I want one check for a whole set of expected lines. When it fails, it should list exactly which of them are missing.

Today the fixture WindowsTest keeps the logged lines in lines_. Open() clears them, and Lines() splits message text. A test that wants several lines logged has to search lines_ once per line. When something fails, gtest prints only a bare true/false or a whole vector. The other test files are already folding many separate expectations into one comparison, such as the enabled-button string and the tuples for the selection and the cells. I want a logged-lines counterpart so a single EXPECT_EQ("", …) covers a whole set of lines.

I'm adding a const helper to the fixture. It takes an initializer_list of std::string and returns those not found in lines_ via std::find, each followed by "\n". The result is empty when all are present, so the failure message reads as the list of missing lines. This needs the algorithm and initializer_list includes. It checks presence only, not order or count, and duplicates in the wanted list are each checked independently. A test should show an empty result when every line is logged and the missing ones listed otherwise.